A stack overflow is sometimes reported as an access violation. When the overflowing function's stack pointer has already moved past the guard page and its first store lands just above the stack pointer, the handler misclassifies the fault. Such faults should be reported as a stack overflow.

In `Classify`, the SIGSEGV branch treats a fault as a stack overflow when the address is below `sp + 4096` and `sp - address < kStackReach`. Both values are `std::uintptr_t`. When the fault address is above `sp`, which is allowed by the first bound, `sp - address` wraps to a huge value. The second test then fails, and we return `AccessViolation`. That is exactly the case where a big frame is allocated in one step and its first store hits the guard page slightly above the new stack pointer. The existing comment only mentions faults at or below `sp`, so it needs rewording too.

I will move the subtraction to the other side as `address + kStackReach >= sp`. That keeps the lower bound and cannot wrap for addresses above `sp`. It also cannot overflow in practice, because `address` is capped near `sp`. The bound becomes inclusive at exactly `kStackReach` below `sp`, which is harmless. Tests should check that an address a few bytes above `sp` gives `StackOverflow`, that one just below `sp` still does, and that addresses beyond `sp + 4096` or more than `kStackReach` below `sp` give `AccessViolation`.